Classifying reply lines spends most of its time rejecting ordinary text. For nearly every line, the header-field test scans the first characters for a colon, and that scan branches on every character. The scan should cost less, with no change to which lines count as fields.

FieldKind looks at most 24 characters of the line (min of the line size and 24). It sets a bool if any of them is a colon, either ASCII ':' or the fullwidth U+FF1A, and it asks IsColon about each character. If none is found it returns kFieldNone. The comment there notes that nearly every line is no field, so this loop is the whole cost of the test. A call per character with a bool accumulator probably keeps the compiler from turning the loop into wide compares.

I will make the accumulator an unsigned and OR in the two equality results cast to unsigned, with no branch per character. That gives the compiler a loop it can vectorize. I inline the two comparisons instead of calling IsColon because the call's form may hide this from the compiler. The cost is that the colon set now appears twice, so IsColon and this loop must stay in step. The later search that finds the colon's position still uses IsColon and is unchanged. A test should pin down that lines with ':' or U+FF1A inside the first 24 characters are still considered, a colon only after that limit still gives kFieldNone, and empty lines still work.